When two copies of the game finish at about the same time, one copy's hall-of-fame save can overwrite the other's entry. Each copy should keep the entries others saved since it read the table. A failed save should tell the player which step failed: a folder that could not be made, the file held busy by another copy, or the write itself.

Today OfferToHallOfFame inserts the score into the in-memory table that was read earlier and then writes the whole table with Write. That table is stale if another copy saved in the meantime, so the last writer wins and drops the other copy's entry. TellSaveFailed only gets an errno, so the player cannot tell a lock held by another copy apart from a failed write or a missing folder. I want the table to do the whole read-merge-write under a lock beside the file. Patching the caller to re-read before writing would still leave a race. The table returns a small result holding whether the entry was placed, the errno of the first failing step (EWOULDBLOCK for a busy lock), and the folder that could not be made.

In this header TellSaveFailed takes that result, and I expose SaveFailedText so the wording can be tested without a message box. The caller now checks the error before placed. A failed save shows the message and skips the picture. A score that did not place returns quietly. Tests should pin the three messages. The busy-lock text quotes kSharedFileLockWaitMs in whole seconds. The folder text names the folder, and the plain case shows only the errno text. Tests should also check that two saves made one after the other from stale tables both survive.